Test builds are gaining stop points that halt the process when an environment variable names one. If that variable leaks from the test harness's own environment into programs launched as a simulated user, those programs could freeze unexpectedly. Programs run as a test user should start without it.

Right now `User::run_program_as_user` builds `options.env` so that it points `LOCALAPPDATA` and `HOME` at the fake user's directories. It also clears `XDG_DATA_HOME`, `XDG_DESKTOP_DIR` and `QLM_CLIENT_MODE` by mapping them to `std::nullopt`, and then loops over the proxy variables to scrub them too. The idea is that the launched program sees a controlled environment and not whatever the runner inherited. A new platform helper, `stop_current_process`, sends a job-control stop (SIGSTOP) that only a SIGCONT ends. Test builds will use it at stop points selected by `QLM_TEST_STOP_AT`. If that variable stays set in the outer environment, say from a test that exported it or a developer's shell, every child launched here would stop and wait for a SIGCONT that probably never comes. The test would hang instead of failing.

The fix is to add `QLM_TEST_STOP_AT` to the same unset list as `QLM_CLIENT_MODE`. That is the existing mechanism for keeping variables out of the child environment, so I don't need a separate filter. Tests that actually want a stop point should probably set it on purpose, in a path that gets checked separately. A test should confirm that a child launched through this function does not see the variable even when the parent has it set.